In the layer menu, a layer number that no 16-bit layer can hold is not rejected. Typing 40000 as the new current layer quietly becomes some other layer, and out-of-range numbers are accepted when modifying an entity's layer or blanking by a typed layer. Such numbers should beep and ask again, wherever they are typed, so entities never end up on a layer nobody chose.

Today new_layer takes the single value from ask_values and stores fld::trunc16(v[0]) in CURSTAT.ICURLAY, so an out-of-range entry turns into a different layer without any warning. modify asks once and moves the entities to whatever was typed, even a layer no 16-bit number can select again. I loop each prompt instead: on a finished entry that doesn't fit, call QBEEP and ask again. A back or jump status still leaves at once. new_layer checks the value with cmdmenu::whole16. modify keeps the typed float but requires it to lie between -32768 and 32767. The blank-by-typed-layer path probably needs the same treatment, so I'll check it.

The test should go through all three entry points in one LAYERMEN run. It sets NEW to 40000 and then 7. It blanks by -40000 and then 4. It modifies the remaining entity by 99999 and then 3. Then it pins down exactly three beeps and st 27, ICURLAY at 7, the layer-4 point hidden, and the point from 32767 shown on layer 3. Using 32767 also confirms an entity on the top edge can still be picked and moved.